Games using Halcyon can open the dashboard only in a general way. They cannot send the player straight to the game's leaderboard list or to one leaderboard's scores. I want public entry points that open the Now Playing tab on the leaderboards, or on a given leaderboard's high scores, so games can link to these pages directly.

At present Halcyon offers launchDashboardWithDelegate, which takes a delegate, an optional tab name and a vector of controller objects. When a hook is installed and there is a shared instance, it passes them to the dashboard hook. Each game would have to know the tab name "GameProfile" and the controller keys itself. I'll add two thin static wrappers that call it with a null delegate. One passes a single "Leaderboard" string, built with platform::String::make, which means including the foundation Values header. The other passes "Leaderboard" followed by the leaderboard id, because the leaderboard list probably reads the id that comes after it and pushes the score page on top.

Adding a separate page type is unnecessary because the controller-list path already exists. The header declarations and their comments go with this. An id that names no leaderboard should leave only the list showing, and a harness test should pin that case down. It should also check that a valid id shows the high score rows above the list, and that the list shows offline from the bundled config.